Nothing in the test suite checks what the two album-picture labels show before any song has played. Both should start with the default artist picture, scaled to fit their square size, so that a change to startup image loading cannot leave either label blank or mis-sized without a test failing.

The startup tests already check the play panel's size against a fixed 978 by 68 and its position against its holder. They do not check the album-picture labels on g_pUIRelated, m_pLabelAlbumPic and m_pLabelMiniAlbumPic, which should carry DefaultArtistrImg.png from the images folder under g_sAppDir until a song supplies its own cover. I add a test that loads that file, checks it is not null so a missing asset fails clearly, and compares each label's pixmap to the expected scaled image: 50 by 50 for the main label, 70 by 70 for the mini one.

The expected image uses the smooth scaling mode and ignores aspect ratio, and it goes through QPixmap and back to QImage the same way the label holds it. That way the comparison probably matches pixel-for-pixel rather than failing on format differences. I still need to confirm the production code scales in exactly this way. The test needs the header declaring g_pUIRelated included. It has to run before any playback so the default is still in place.